When a profile is imported from another installation and two of its macros share a name, the second is saved as Alpha_2.mcf, but its record in the store is still called "Alpha". The macro editor's tree and the user's file manager show Alpha_2, while pickers, key captions and messages say Alpha, so the user cannot tell the two apart. Each macro should be named after the file it lives in, including in the notice listing cut macros.

Today a macro record's name comes from the name stored inside the file, not from the file's name. When the .kyg import writes two same-named macros into OrgMac, it chooses Alpha.mcf and Alpha_2.mcf, but both records keep the inner name "Alpha". So the notice about macros cut to 170 events lists only "Alpha", even though two records were cut. The same mismatch occurs when a user renames a .mcf on disk, and when a name differs only in case from its file, as with Case.mcf holding "cASE". I want one rule everywhere: the record takes its file's stem. That means "b.b" for b.b.mcf, where only the .mcf extension is dropped, "Case" rather than "cASE", and the legacy file form is handled the same way.

I will apply this where records enter the store, both on import and when a folder is loaded, rather than rewriting the files. The renamed-file test requires that the file's bytes stay untouched. Readers of the name, such as device logs, the picker, the key caption and the profile export, should probably all go through one accessor, MacroName, instead of reading szName directly. In this test I pin down two things: the record behind Keys[2][20] reads "Alpha_2", and the cut notice lists "Alpha, Alpha_2". The comment on the cut test should say the macro is named by each file it went to.